The desktop shell's command dispatcher recognizes no commands. Every call the page makes (server port and token, the backend API relay, opening files, folders and URLs, revealing paths, picking a folder, app info, and the window controls) is reported as unhandled, so the page cannot reach the backend or control its window. The dispatcher should route each of these commands by its exact name to its implementation and collect the arguments and injected state it needs. It should answer with the result, or reject with the failure text as a plain string, so the page shows a meaningful message.

Right now dispatch_command ignores its invocation and returns false. Nothing the page sends is ever answered, and the caller treats every command as unknown. The command bodies already exist or are being filled in alongside this: get_server_port, get_server_token, backend_api, the open/reveal/pick functions, get_app_info, and the window commands, which now do real work instead of failing with "暂不可用". What is missing is the layer that connects a command name to its body and pulls that body's inputs out of the invocation.

I'll use a constant table of name and function-pointer pairs and scan it linearly. With about fifteen entries a map buys nothing, and the table stays readable in one place. The match is an exact byte comparison against invocation.command, with no case folding, trimming or aliases, so the page's spelling is the contract. When a name matches, I run the entry, call responder.resolve on success and responder.reject on failure, and return true. If nothing matches I return false, as today, so the caller keeps its own handling for unknown commands.

Each runner takes its inputs in declaration order: injected state first (the ServerManager through fw::arg_state under "server"), then page arguments. It stops at the first failure and returns that error unchanged. That way the body only runs with everything it needs, and argument errors keep the framework's own text, which names the command and the key. I won't add my own wording on top. For backend_api, path is required while method and body are optional texts, and these go straight into commands::backend_api with the server. The open commands share one pattern, a single required text argument passed to a body that takes a string, so a small with_text helper removes the repetition. open_external_url reads "url"; the others read "path". The six window commands share the same pattern too, fetching the window with fw::arg_window and calling the body. I'll express that as a template on the body's function pointer so each table entry stays a plain function pointer and the table can be constexpr. get_app_info and pick_folder take nothing. The server port and token are wrapped as JSON, and app info goes through app_info_json.

On rejection I send nlohmann::json(result.error().text), a bare JSON string rather than an object. The page's rejection value is then the text itself, which it shows after its own prefix. This matters for the window commands, which surface the window operation's own error text.

There are a few edge cases. A missing server state has to reject instead of crashing, and the early return handles that. A wrong-typed or absent argument must reject before any side effect, for example before backend_api opens a connection. An unknown command, or one that differs only in case, must return false without touching the responder. A name appears in the table once, so the first match is the only one.

Tests with the fake app, windows and desktop should pin down several things. Every listed name resolves or rejects and returns true. Near-miss names return false and leave the answer unrecorded. A missing "path" or "url" rejects with the framework's text and records nothing in the desktop journal. Window commands reach the fake window and return null or booleans as expected. A failing operation rejects with exactly its text as a JSON string. get_server_port and get_server_token fail cleanly when no ServerManager is registered.